The cloud pusher measures its keepalive interval and its 15 s push-to-start cooldown on the wall clock. When someone sets the computer's time back or forward, or the clock is corrected, the keepalive can stall or fire at once, and the start cooldown can skip or repeat a start. Those intervals should not depend on the time of day. Reports must still carry wall-clock timestamps. The relay's reply text and error messages also come from the network and go straight into the log as they are. They should be escaped so they cannot corrupt log lines.

Today `CloudPusher::push` takes one `WallClock::time_point`. It uses it for three things: it stamps `last_push_at_`, it derives `ts` and `valid_until` through `canonical::UnixSeconds`, and it checks and sets `last_start_at_` against `kStartCooldown`. `dueForKeepalive` subtracts `last_push_at_` from a wall time. `AsyncPusherOptions::now` hands out that same wall time to both the keepalive check and the push. So any step in system time feeds straight into interval arithmetic. A backward jump makes `now - last_push_at_` small or negative, which delays keepalives. A forward jump makes it huge, and the cooldown can pass without any real time passing.

The dates in the report do need the wall clock, because the relay and phone read them as Unix seconds. So one clock cannot serve both uses. I could have `push` read `steady_clock::now()` internally, but the tests inject time through `AsyncPusherOptions::now` and call `push` with fixed times. That injection has to cover both clocks. I'll add a small pair type that carries a wall reading and a monotonic reading taken together, with a `Now()` that reads both. `push` takes that pair. `dueForKeepalive` takes only the monotonic point, because it never dates anything. `last_push_at_` and `last_start_at_` become `MonoClock` points. The async option's default becomes `PushTime::Now`, and `HandleKeepaliveCheck` passes `now.mono` to the keepalive check and the whole pair to `push`.

Edge cases: the default-constructed `last_push_at_` is the monotonic epoch. `dueForKeepalive` still returns false until a push has set a nonzero `keepalive_interval_`, so the first-push guard does not change. `steady_clock` has an arbitrary epoch, which is fine because it is only subtracted. The cooldown reset on 204 stays as it is. Separately, `sendOnce` logs `answer.error().Message()` and the trimmed, cut response body verbatim. Both are remote text, so I'll pass them through `EscapeNonPrintable`. The body escape goes after `CutBytes`, so the 60-byte cut still applies to the raw text. The result becomes an owned string rather than a view. I'll update the header comments to say which clock each method reads and that logged remote text is escaped.

Call sites need work too. The end-to-end test that calls `cp.push` with `WallClock::now()` should use `PushTime::Now()`. Every unit test that pushes at `t0_ + d` needs a monotonic counterpart. A fixture helper that moves both clocks by the same offset from fixed bases keeps those tests readable. The keepalive assertions should then compare against the monotonic base.

Tests should pin down several things. The report's `ts` still drops the wall fraction. Keepalive is due exactly at the interval and not one second earlier, measured on the monotonic clock. The cooldown follows monotonic offsets. It would also help to have a case where the wall and monotonic readings diverge, to show the wall time no longer drives the intervals. For logging, a response body or error containing control characters should show up escaped in the log line, and the existing plain-text log expectations should still match.